When the game starts against a leaderboard server and the player opens the level menu, the panels need scores for every board. Today the client seems to ask the server board by board, so a first start can send a burst of requests, one or more per board. We want a start up to the level menu to cost only a handful of requests: the account, one fetch that summarises all boards, the achievements, and the periodic check. We also want an end-to-end test that fails if the game goes back to asking per board. This keeps load on the server low and makes start-up fast.

The client now has a `summaries` call that gets all boards in one GET of /v1/summaries. It sends gzip and If-None-Match headers and reads each board's count, min and max, buckets, top rows and the developer's row. The histogram code can also build from bucket counts through `shapeHistogram`, so a panel no longer needs every row. Unit tests check parts of this. What is missing is a check that the whole game, started as a real process against a real server, takes this path and does not fall back to the per-board entries requests.

So I want a process-level test in the game-process suite, built only when ZARBOLT_SERVER_EXE is defined. It pulls in the Postgres cluster and server-process helpers under the same guard. The setup is as follows. I start a cluster and create a "boards" database. I write a 64-character admin token file and set it owner read/write only. I launch the server on port 0, giving it the token file and a log file. Then I seed it through zarbolt-platform's seed-dev so the developer has rows on every board. If the platform tool is missing, the test skips instead of failing.

The server log is the measure. I count its lines right after seeding, ignoring lines that start with "zarbolt-server:" and empty lines. Only the lines after that point belong to the game. The game then starts with ZARBOLT_PLATFORM pointing at the server. I wait for the main menu, click "Play", and wait one more second. A stricter alternative would be to match each request by path. But the claim is "a few requests", so a bound of at most 5 lines says that plainly. Alongside it I require a "GET /v1/summaries 200" line and no line containing "/entries". The first proves the summary route was really used. The second pins down that boards were not fetched one by one.

There are edge cases. The periodic check runs every 5 seconds, so on a slow machine one more check could land inside the window. The bound of 5 leaves some room for that, and I put the elapsed seconds and the full log lines in the failure message so a flaky overrun is easy to diagnose. The test should also close cleanly: Escape back to the main menu, Escape again to quit, then expect exit code 0 within 10 seconds. This also shows that shutdown is fine with the server attached.

The backend comparison test in the other file needs changes to match. Its rows should go in through BoardStore.upload so the stored summaries stay correct, instead of raw INSERTs. It should also compare only the first five rows plus the own row's details, because the panels now only get the top rows. Other places that build snapshots from summaries probably still need a look.